Deleting many files during an uninstall or update pass is slow. After each deleted file, the list of special folders that must not be removed is rebuilt by asking the shell and the registry again. The list cannot change during a pass, so it should be read once and reused.

Today CFileActions::DeleteFiles calls RemoveEmptyFolders for the folder of every deleted target. RemoveEmptyFolders calls the file-local ProtectedFolders on each call, and that queries a table of CSIDLs plus a buffer-based lookup. This repeats shell and registry work for every file, even though these folders stay the same while a pass runs. My fix is to add a second RemoveEmptyFolders overload that takes the protected list by reference. ProtectedFolders becomes a static member so the header can declare it. DeleteFiles fills a lazily created protectedFolders_ member at the first deletion and passes it to each call. I read it lazily, not in the constructor, so a pass that deletes nothing never pays for the lookup.

The old one-argument RemoveEmptyFolders stays for other callers. It returns 1 on an empty start before it builds the list, which keeps that early exit cheap. I have to close and reopen the anonymous namespace around ProtectedFolders. A test should check that both overloads remove the same folders and stop at the same protected folder.